Reading numbers from text is slower than it should be, because every decimal number goes through the C library's general-purpose conversion. Decimal parsing in `mu::toDouble` should get faster, with no change to any result. Every input must still give the exact double, bit for bit, that the C library gives in the "C" locale. That includes the sign of zero, halfway and over-long digit strings, the subnormal and overflow edges, partial exponents, trailing text and hex forms. Any drift would quietly change computed values, so the speed-up is only acceptable if it can be shown to be exact.

Today `mu::toDouble` reads the longest number prefix by handing the text to the C library's conversion. It apparently arranges things so that a process locale with a decimal comma changes nothing. That is correct, but every number pays the full cost of the general routine, including its locale handling. Most numbers in real files are short decimals, so I want a quicker reader for decimal text. I keep the library as the reference and as the fallback for anything the quick path can't settle exactly.

The fast path probably takes the digits into an integer mantissa and uses exact double arithmetic only when both the mantissa and the power of ten are small enough that one multiply or divide is correctly rounded. Everything else falls through to the library. Hex input like "0x1p3" and "-0x10", and odd prefixes like "00x1", should go straight to the library path so they keep today's behaviour. I prefer this over writing a full correctly-rounded decimal converter. The hard cases (more than 17 significant digits, values near DBL_MIN, halfway points such as "9007199254740993") are exactly where a hand-written algorithm goes wrong. Deferring them costs little because they are rare.

The edge cases I have to keep straight are these:
- Negative zero ("-0", "-0.0") must keep its sign.
- "0e999" is zero, not overflow.
- An exponent with many leading zeros like "1e0000000000000000000000001" must not overflow my exponent counter.
- "1e309" and "-1e999" must give infinities.
- "1e-400" must give signed zero.
- An exponent marker with no digits after it ("1.5e", "1.5e+") must stop before the 'e'.
- "2.e3", ".5e-3", "-.75" and "7." are all valid.
- Trailing text as in "1.5E+3x" must be ignored.

The test must compare bits, not values, so I compare with `memcmp`; plain equality would pass a wrong sign of zero. The reference is `strtod_l` with a locale made by `newlocale` for "C", so the test does not depend on the process locale. It also frees that locale at the end. The test gets a list of tricky strings covering the cases above, plus a few known answers written as hex float literals. Those known answers make sure a faulty C library can't quietly be its own reference. On top of that, a seeded `mt19937_64` generates 20000 random bit patterns. The loop skips non-finite ones, prints each with `%.*g` at 1 to 17 significant digits in turn, and asserts that both readers agree. The fixed seed keeps any failure reproducible. The test needs the standard headers for fixed-width integers, `snprintf`, `memcpy`, the locale functions and `<random>`.

Beyond the parser itself, callers of `mu::toDouble` should see no difference: same prefix length, same values. The existing locale test must still pass. The reading side may also be moving toward block-based file input for speed, which needs its own boundary tests. Here I only have to be sure the number reader gives the library's exact results.